The crash reporter builds its error messages with std::strerror, which may hand back a shared static buffer and so is not reliable when other threads are also reporting errors. The command layer already has a helper that turns an OS error code into text without that problem, but crash code cannot easily reach it where it lives now. Crash-side messages (writing dumps, opening private folders, sockets, spawning the reporter, installing handlers) should use the same error wording as the rest of the program and keep their current prefixes.

Right now write_dump, serve_application and the other crash files form their messages as std::string("prefix: ") + std::strerror(code). The code is either errno or a return value such as the one from write_all or posix_spawn. std::strerror is not guaranteed to be thread-safe. The crash reporter runs alongside application threads, so I don't want message text coming from a shared buffer. The commands code already has describe_os_error. It sits under commands/ and probably wraps the std::system_category message, going by its system_error include. So I'll move that header to base/ and update the commands file that includes it, rather than writing a second helper inside crash.

In this file every std::strerror becomes describe_os_error, and the existing prefixes stay as they are. Because the left operand is a literal and the call returns a std::string, the std::string("...") wrapper is no longer needed. errno needs care. In write_dump the error code is taken from write_all before unlinkat runs, so that path is fine. In serve_application errno is read right after a failed socket, bind/listen or poll call, and umask does not touch errno. In the other files, create_private_file and local_address build part of the message in the same expression that evaluates the helper's argument, in an order the language leaves unspecified. That string building can allocate and change errno first, so there I copy errno into a local variable before constructing the message. I'm leaving <cstring> in this file because other code here may still use it, and I still need to check that.

A test should cause a failure we know, for example a folder that cannot be written or a socket path that cannot be bound. It should check that the message keeps its prefix, such as "cannot listen on ", and that it ends with the description for the expected errno and not a stale or unrelated one.